Today a client can connect to the command server and never send a request, and it keeps its place for as long as it stays. If enough idle connections fill every place up to the connection cap, nobody else gets served. Each connection should have a few seconds to deliver a whole request. If it does not, it should be told why and closed, so the server serves again.

At present the server accepts up to server_t<echo_app_t>::max_connections connections. It closes any beyond that at once, as the existing cap test checks. A connection that is open but silent is only left alone: the silent-client test checks that others are still served, not that the silent one ever goes away. So a full set of idle connections locks out everyone else. I want a per-connection deadline for a whole request to arrive, counted from the time the connection opens. A deadline that each byte pushes back would let a client that trickles a byte now and then hold its place forever. When the deadline passes, the server sends an error reply saying there was "no whole request within" the bound and then closes. The bound is rvipc_wrapper::request_wait_seconds, which tests can refer to.

In this limits test I open max_connections raw clients that send nothing. I expect a fresh client to get an echo within four times the bound, and every idle client to be hung up within twice the bound. In the server test file I also cover three cases: a silent client, a trickle that goes past the bound, and a slow sender that finishes in time and must still be served.